The tav-parse command-line tool's source has a few lines that run well past the project's line-length limit: the help text's string literals are aligned under a long declaration, and the line that reads standard input into a string is one long line. These lines are hard to read in side-by-side views and trip the formatter check. Reformat them to fit the limit without changing the help text, messages or behaviour in any way.

The help constant kHelp is declared with its first literal on the same line as the declaration, and every following literal is indented to line up under it. That pushes the longest lines, such as the one about printing "Parsed CSP file successfully" and the FILE:LINE[:COLUMN] line, far past a normal column limit. In main, the stdin branch builds text from two istreambuf_iterator<char> arguments on a single line, which is also too long. Nothing is wrong functionally; the issue is formatting only, and the lines are probably flagged by the project's clang-format settings.

I'm going to break kHelp after the equals sign and indent the literals by a fixed four spaces. That is what the formatter produces when the aligned form overflows, and it is more stable than shortening the text, which would change user-visible output. For the iterator pair I'll wrap the second argument and align it under the first inside the brace initializer rather than bringing in a helper, because the code stays the same. Adjacent literal concatenation means the help string's bytes don't change. That includes the escaped quotes and the trailing newline, and no text is added or lost between the pieces. A test only needs to check that --help output and the stdin parse path behave as they did before. Running the formatter over the file to confirm it is now clean is worthwhile.